When an SMS-SUBMIT carries an absolute validity period, the encoded time-zone octet should match the local zone in force at the validity end. Today, if a daylight-saving change falls between now and that end, the octet can be off by an hour. For example, in New York a 05:30 end on 2026-03-08 is tagged -5 h instead of -4 h. The network then reads a different expiry instant than the one the user asked for.

In `EncodeBody`, the absolute branch clamps `vp_`, then asks `os::TimeZoneBiasMinutes` for the bias at `DateTimeToUnix(end)` and writes `-bias / 15` through `addTime`. But `end` is a local wall-clock time, and `DateTimeToUnix` treats it as if it were UTC. In a zone west of Greenwich, the instant it looks up is hours earlier than the real one. Close to a transition, that lookup lands on the wrong side of it. In New York, 05:30 local on 2026-03-08 is 09:30 UTC, after the 02:00 switch. Read as UTC, though, 05:30 is still before the switch, so the bias comes back as 300 and the octet says -5 h. The fix is to turn the local end into its true instant through the zone before asking for the bias, which `LocalDateTimeToUnix` should do. Shifting by a guessed offset instead would just move the error to another hour. I still need to check how that conversion handles the skipped hour and the repeated autumn hour, since those local times don't name one instant.

The test should fix the zone to America/New_York and check both sides of the spring change. 01:30 local should give -5 h and 05:30 local should give -4 h, each matched against the seven validity octets in the encoded PDU. The 01:30 case comes out right with the current code too; the 05:30 case is the one that fails today. On machines without zone data, the bias for a January date won't be 300, so the test should skip rather than fail there.